The run notes shown as tooltips on the results box and the searching label appear as one long unwrapped line when a note is long. On a small screen they run off the edge and can't be read. They should wrap to fit while keeping the line breaks as written.

Right now setRunNotes hands the results and progress strings straight to setToolTip on txtResults and lblSearching. Qt treats plain-text tooltips as plain text and does not wrap them, so a long note comes out as one very wide line. Qt does wrap a tooltip it sees as rich text. So I wrap the note in a paragraph styled with white-space:pre-wrap. That keeps the note's own newlines and spacing, and still lets long lines break. I escape the text with toHtmlEscaped first, so characters like < or & in a note show as written and are not read as markup.

An empty string has to stay empty, because an empty tooltip is how the widget shows none at all. An empty paragraph might still pop up a blank tip. I put the helper in an anonymous namespace because it is only used here. A test should check three things: empty notes give empty tooltips, multi-line notes keep their breaks, and markup characters come through escaped.